The Undo tests are spread over four small cases that each lay out the same three-stone corner, click it, and check a single fact. The setup is repeated, and the behaviour reads as scattered rules instead of one story. I want them folded into a single scenario that follows one board from start to finish. It should still cover every rule these cases state today: Undo before any removal, a click that marks nothing, Undo pressed twice, and Undo after a new game. Nothing should need to change in the board code itself.

Today each Undo rule has its own test, and each test calls Lay(ThreeInTheCorner) and clicks (0, 0). The first test shows that UndoMove before any removal leaves the board alone. The marking of three stays, Selecting() stays false, and there is no repaint. The second removes the pair at (8, 0) and then the three-group, and checks that one Undo, and a second one, brings back the board and a score of 2. The third shows that a click on the lone stone at (5, 5) marks nothing but still records the score for Undo, so Undo gives back the board while the score stays at 6. The fourth shows that Undo after FixSeed(3) and StartGame brings back the old board with a score of 0. The neighbouring test files are being merged in the same way, so this file should follow suit.

I can chain these facts on one board. I take a picture called start right after laying the stones. Then I click (0, 0) and press Undo, which should leave the marking of three with no repaint. The second click on (0, 0) removes the group and gives a score of 6. A click on (5, 5) records that score, and Undo should give back start and keep the score at 6. From there I remove the pair at (8, 0), which takes the score to 8. Two Undos in a row should each give back start with 6, which covers the "Undo twice" case. After that I check Selecting(), SelectedCount() of 0, the count line "Count = 6 selected = 0", and ExpectLinksMatchCells. Last, FixSeed(3), StartGame and Undo should give back start with a score of 0.

One thing needs care. The old second case expected the score to fall back to 2, the score before the last removal. In the merged story the score falls back to 6, the score recorded at the last click before the pair was removed. That is the same rule that the click on (5, 5) shows, so the merged test states it once, on one board, instead of twice in two tests. I will word the comments so that a reader does not take the rule to be "the score before the removal."

The first case also checked that the picture did not change after the early Undo. I can drop that, because the later checks against start come after a real removal and Undo and cover the board. The UndoAfterTheEndKeepsTheGameOver test stays as it is, because its game-over layout does not fit this story.

The test should pin down five things. Undo with nothing removed is a no-op that keeps the marking and does not repaint. A click that marks nothing still records the score for Undo. A repeated Undo is stable. The links still match the cells after Undo. StartGame clears the score but not what Undo restores. If the merged test fails, the step where it fails will show which of these rules broke.